Several copies of the program may share one stand database directory on a network drive. Today, when another program holds the lock, an operation gives up after a fixed five-second wait. The message it shows is a generic "cannot open" error that does not separate a busy database from a damaged one. A directory or table file that the user cannot write fails to open at all, even though browsing, printing and exporting stands would work. The wait should be configurable in the settings file. Busy, unreadable and damaged files should each be reported clearly. Read-only databases should open for reading, and saves and deletes should be refused with a clear message.

Right now `open()` always builds the URI with `?mode=rw` and sets a fixed `QSQLITE_BUSY_TIMEOUT=5000`. It wraps every failure in a plain `RivwoodError`. A failed `db.open()` becomes "Databázový soubor … nelze otevřít: …" with the driver text, and so does a failed attach. The schema probe says "není databázový soubor porostů nebo je poškozen". The result of `prepare()` is never checked. SQLite already reads the schema while it prepares the select on `sqlite_master`, so a locked or unreadable file can fail at that step, and the code then runs an exec that fails with a confusing error.

For the busy wait, I want the timeout read from the settings file under DataBase/BusyTimeout, with a default of 30 seconds. That means a small `busyTimeoutMs()` that reads through `IniFile`. It has to swallow `IoError` so an unreadable settings file falls back to the default, and it clamps the value to 0–3600 seconds before converting to milliseconds, so a bad value cannot disable waiting in a strange way or hang forever. The connect options are then built with that number instead of the literal 5000.

For errors, I'm adding a `DatabaseError` that subclasses `RivwoodError`. Existing catch sites keep working, and new callers can look at the cause. A local `failFile` helper maps the `QSqlError` through `SqlSupport::CauseOf`; whether that already exists there or has to be added still needs a look. A busy cause gets the generic message with no file name, because a lock says nothing about the file itself. Io and Denied append the file name. Anything else counts as Damaged and keeps the old wording, with the database text added in parentheses only when it is non-empty. Every `prepare()` now goes through the helper too.

For read-only access, I could catch the open failure and retry read-only, but checking up front is simpler and more predictable. `FilesWritable` returns false if the directory cannot be written, because SQLite needs to put its journal there, or if any existing table file cannot be written. When it returns false, or when the caller asked for read-only mode explicitly, I open every schema with `?mode=ro` and also set `QSQLITE_OPEN_READONLY`. The explicit mode exists because tests run as root can write everything. `setReadOnlyMode` closes the connection so the change applies at the next open. `isReadOnly` trusts the recorded `m_readOnly` once the connection is open and otherwise works it out from the mode and the files. `m_readOnly` is set only after every attach and check succeeds.

Other code has to cooperate. The store's save and delete paths should call `RequireWritable("porost nelze uložit")` and similar, so they refuse with a `DatabaseError` whose cause is ReadOnly. The database chooser should show `ReadOnlyMessage()` once and skip schema upgrades on a read-only database. The upgrade that adds the ZMENA change counter is the case that matters here. The header comment should describe the shared-drive behaviour.

Tests should build an old-layout database with ZMENA dropped and snapshot the bytes of every file. They then open it with read-only mode on and check that the read-only message is the only dialog shown. Listing and loading must work, and the loaded change counter should be -1. A save must throw ReadOnly with the exact message, a delete must throw, and the files must be byte-identical afterwards. The existing truncated-file test should still pass, since `DatabaseError` is still a `RivwoodError`.